The disc fit estimate ignores the space a title menu takes. When a menu is requested, discs that should be flagged as too full are reported as fitting, and bit rates come out too high. The fit check should account for the menu pages the disc will carry, on DVD and video CD alike.

CdMenuPages works out its page count inline. It uses one column of kRows tracks when there are at most kRows tracks and two columns above that. It rounds up and never returns fewer than one page. The fitting code elsewhere needs that same count to reserve sectors per selection-screen page. Copying the arithmetic there would let the two drift apart, for example if the column rule changes. So I am pulling the count out into CdMenuPageCount(int tracks), declaring it in the header, and having CdMenuPages call it.

CdMenuPages still needs its own columns and perPage values for laying out each page, so those local calculations stay. Edge cases: zero tracks still gives one page. Exactly kRows tracks stays in one column, and kRows + 1 moves to two columns on one page. A test should pin these boundaries and check that CdMenuPageCount always equals CdMenuPages(...).size().